The editor's screenshot tests for the text window and the key-assignment help window write PNGs to fixed /tmp paths and check only that saving succeeded. A blank or wrongly drawn window would still pass. Runs that happen at the same time can also overwrite each other's files, and the files are left behind. The tests should save their pictures where a person can find them for a given run, without clashing. They should also confirm that the picture holds what it claims: the text, the selection highlight, the message line and the help's heading.

Right now `ScreenshotOfATextWindow` sets up a selection from line 20 to line 22 and posts "Select range already active." as a message. It then calls `SaveScreenshot_Desktop` with a hard-coded /tmp path and only expects a zero return. The help test works the same way. A `helpScreenshot` flag makes `CaptureHelp` save /tmp/h12_help_window.png from inside the scroll-bar hook, and the result is never checked. Both tests prove only that a file was written, not that anything was drawn into it.

The other screenshot tests in the project are moving to a per-test picture folder that owns its files. So I'll use `PictureFolder_Test` here too, with `SaveScreen(name)` in place of the absolute paths. For the checks I don't want to read the PNG back and guess pixel coordinates. The terminal already knows its geometry: `textLeft`, `textRight`, `textTop` and `lineHeight`. I'll add two small helpers, `RowInk` and `RowPixelsOf`. They take `ContentSurface_Desktop(t->window)` and count, over one text row, the pixels that differ from a background colour (`InkIn_Test`) or that match a given colour (`PixelsOf_Test`). Rows are 1-based, so the top is `textTop + (row - 1) * lineHeight`. If the window has no surface, both helpers return -1 rather than crashing. That value fails any "greater than zero" expectation.

For the text window I'll make four checks against a white background. Row 1 must have ink. Row 1 must hold no pixels of `ToPixel(HiliteColor_Graphics)`, because the selection doesn't start there. The row holding line 21 must carry more highlight pixels than one character cell, `charWidth * lineHeight`. Line 21 is the line fully inside the selection, and its display row is `first + 1`, with `first = 20 - FirstLine_EditState + 1`. That depends on how the window scrolled, so I'll assert `first >= 1` before using it. Otherwise a scroll past line 20 would index a row above the window. The row after the last text row, `t->rows + 1`, must carry ink for the message. Before checking that row, I'll assert that `statusText` holds the expected string, so a failure there clearly means drawing went wrong and not the message.

The help window is trickier. It exists only inside the suspend loop, so any pixel check has to happen in `CaptureHelp` itself. I'll swap the bool for a `helpPictures` pointer, where null means don't save. I'll add `helpInk`, set to -1 before the script runs. Inside the hook I'll record `RowInk` of row 1 and expect `SaveScreen("help_window.png")` to succeed. The row text capture must still happen even when no folder is set, so the early return goes after it. After the run the test expects `helpInk > 0`. That one check catches both a hook that never fired and a heading that didn't draw.

Some edge cases to keep in mind. The folder object lives on the test's stack, and the hook reaches it through a global pointer. So I must reset the pointer to null once the hook is uninstalled, or a later test calling the hook would follow a dangling pointer. White is probably the right background for the terminal's content. If the theme differs, the highlight check still stands on its own, since it counts an exact colour.

The remaining edits are the include for the picture folder and the comments that explain what each test now pins down. The tests should pin down the following: the pictures are saved into the folder, text ink appears on the first row, there is no highlight outside the selection, a solid highlight appears on the selected line, the message appears below the text, and the help heading was drawn while it was on screen.